A newcomer can't find out which keys drive the bike or run the race without reading the README. The game should offer a "Controls and Help" screen, reachable from the main menu and by pressing F1 anywhere. It should show the current bindings, the fixed keys, and how to use a controller, get a window and quit.

Today the menu header lists screens up to menu_quit, and the main menu offers nine entries ending in "Quit". The only place the keys show up in game is Customize Controls, which is an editor, not an overview. I'm adding a menu_help screen value before menu_screen_count, so code that sizes tables by that count picks it up. The screen has two buttons: back, and a jump to Customize Controls. The help text itself is produced by a layout function that fills lines with text, style and a box in the 32-unit layout space. That keeps it out of the draw code, so it can be measured without a window.

Other places also change. The main menu gets a tenth entry before "Quit", so "Quit" stays last. F1 is resolved at start-up and toggles the help screen. The navigation test's last index moves to 9. A new test should load the real font and check that every line fits its box at 0.75 height without shrinking. It should do this at 1280×720 and at 640×480, and confirm that lines don't overlap the buttons. It should also check that each label's key text matches the current bindings.